In the text export options dialog with live preview on, fast typing into the X or Y scale field loses keystrokes. A refresh lets events through while it runs, and any scale edit that arrives meanwhile is undone, so the text jumps back. The page field instead starts a new refresh from inside the running one. Edits typed during a refresh should be kept, and the preview should catch up with them once the refresh ends. The scale arrows should still do nothing during a refresh. The page spinner should also show left/right arrows beside the page field.

Right now each scale edit's OnChange goes to ScaleChanged. If auto-refresh is on and preview_.Running() is true, that function writes lastScaleX_ or lastScaleY_ back into the edit, with filling_ set so the write does not trigger itself. Otherwise it records the new text and calls AutoRefresh. The page edit's OnChange calls AutoRefresh directly. AutoRefresh only checks autoRefresh_ and filling_, so a page change during a refresh calls Refresh from inside the one that is running. I still need to look at how the preview behaves when it is entered that way. The refresh pumps messages, so keys typed quickly into a scale arrive while it runs, and the revert then throws them away. To the user that looks like the field refusing input.

What I want is for every edit to be treated alike: keep whatever was typed, and if a refresh is running, remember that another one is owed. AutoRefresh will therefore set refreshAgain_ when preview_.Running(), and call Refresh otherwise. Refresh becomes a loop around a new RefreshOnce. Each pass clears refreshAgain_ and renders. The loop repeats while refreshAgain_ got set during that pass and shown_ is still true. RefreshOnce reads the options at its start, so any edit that lands after that read sets the flag and gets its own pass. The final preview always matches the final text. A burst of keystrokes collapses into at most one extra pass, not one nested refresh per key. With this, ScaleChanged and the lastScale members are no longer needed. The page and scale edits can share one OnChange that calls AutoRefresh, and OemClicked keeps its own AutoRefresh call after Show.

The scale up-downs are a separate case. Undoing their effect afterwards by rewriting the text would leave the up-down's position out of step with the edit. Arrows also auto-repeat, so letting them through would probably keep queuing refreshes for as long as the button is held. Refusing the step before it happens is cleaner. That needs an OnChanging hook on TUpDown, checked in Step before the position moves, with the existing OnClick unchanged. The dialog sets allow to false when autoRefresh_ and preview_.Running() are both true. The page up-down gets no such hook. Its steps write into page_, which goes through the same deferred path as typing.

The page spinner also needs a horizontal orientation: previous on the left, next on the right, using left and right arrow types. TUpDown gains a SetOrientation that rearranges its two buttons in the box layout. The buttons also need a minimum size of 1 by 1. At a width of 17, side-by-side buttons would otherwise push each other out.

Edge cases to handle. Closing the dialog mid-loop clears shown_, and that ends the loop. Show sets filling_ while it fills the fields, so it never triggers a refresh. With auto-refresh off, AutoRefresh does nothing and never sets the flag. The flag is cleared at the start of every pass, so a stale request cannot cause an extra refresh later.

A test should drive the real window on Xvfb, sending keys through the X server. Typing several characters quickly into a scale during a refresh must leave all of them in the field, and after settling, the preview must reflect the final value. Clicking a scale arrow while a refresh runs must leave both the edit and the position unchanged. The page spinner must show left and right arrows, with the next arrow increasing the page.